The shared test fixture that starts a simulated sensor and connects the program offers no way to set up the sensor's model (EEPROM, RAM) before connecting. Because of this, the hardware-file and recorder tests each rebuild their own copy of the startup sequence. Tests should be able to prepare the sensor first and still reuse the common fixture.

Today SensorProgram builds the sensor from ServerOptions. It hands the program the settings text returned by Connect, which starts either TCP or a PTY, and then runs StartUp and clears popups. Nothing can reach sensor.Model() before the program connects. So HardwareFile, which needs PrepareSensor on the model, carries its own sensor, program, Start and S(). Recorder duplicates the same sequence as well, even though it needs no preparation. Setting the model up after construction is too late, because StartUp has already read from the sensor.

I plan to add an optional std::function<void(sim::SensorModel&)> parameter that defaults to empty. Connect calls it on sensor.Model() before StartTcp or StartPty, so it works for both transports, and an empty function is skipped. HardwareFile and Recorder then derive from SensorProgram. Recorder needs its QTemporaryDir built before the sensor options use it, so the dir has to sit in a base class listed ahead of SensorProgram. The header needs <functional>. Tests should check that the prepared EEPROM and RAM are what the program sees at startup, and that existing callers that pass no prepare behave as before.